The sound streaming code is laid out in more than one style, and a formatter pass over these sources produces noisy churn. In the stream header, trailing comments are padded with three spaces or aligned into ragged columns. The implementation and tests use K&R braces for namespaces and one-line empty destructors, and some lines run past the column limit. The code should match the project's formatter output exactly, with no change in behaviour. That way later real changes to the stream code produce clean, reviewable diffs and do not get buried in whitespace noise.

The stream header declares TStreamSpooler, TSoundStreamData and TSoundStream. Many of its declarations carry trailing comments, such as "rounded down to a whole frame" on SetPosition, "not owned" on mSpooler, and "buffers still queued when the last refill began to fill" on mQueuedBeforeFill. These comments sit at inconsistent distances from the code. Some are padded by three spaces, and some are pushed out to line up with a longer neighbour further down. That hand alignment doesn't survive a formatter, so every run rewrites these lines.

I want trailing comments separated by exactly two spaces, with alignment only inside a run of consecutive commented lines. Destroy and Reset stay aligned with each other, and so do Stream and StreamHelper. mQueuedBeforeFill follows a line without a comment, mHasSource, so it drops back to two spaces instead of lining up with mSpooler and mBufferFree. I'm letting the tool's rules win rather than keeping the wider hand-made columns. Fighting the formatter with off/on guards would only move the inconsistency somewhere else.

The other sources get the same pass so the stream code is uniform. In the stream implementation that means anonymous namespaces open their brace on a new line and the empty spooler destructor is expanded. It also means the long mPosition assignment in SetPosition is wrapped and the TSoundStreamData initializer list is refilled. In the tests, the long std::min line and the MakeStream signature wrap, and the Case table in the gain test packs two entries per line. The data source header's trailing comments move to two-space spacing as well. None of this touches a token outside whitespace and comment placement. The comment text, declarations, member order and access specifiers all stay as they are.

Since nothing semantic moves, there's no new behaviour for a test to pin down. The existing stream tests are the check. Short sounds queue one buffer and then complete, gains follow the master and type volumes, and a second chained spooler replaces the first. These should still build and pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits. The gain test's table also needs a look after the repack: all five cases must still be present with their values intact.